When the machine loses its network connection, a running download in the download list still reads "正在连接..." or "正在下载..." with a stale rate. The row should say it is waiting for the network to come back and show no rate until then, so users know the download has not stalled or died.

Right now StatusOf maps JobState::kRunning to a single choice: kConnectingStatus when receivedBytes is 0, otherwise kRunningStatus. DescribeDownload shows a KB/s rate whenever the job is running and has received bytes. A download paused by a lost connection therefore looks like it is connecting or downloading, and the rate text keeps showing. The engine is gaining a per-job waitingForNetwork flag in JobInfo. Info sets it only while the state is kRunning, and JobProgress clears it on restart and finish. This list can read that flag directly and needs no extra query.

Inside the kRunning case I check waitingForNetwork before the receivedBytes test. A job that loses the network before its first byte then also reads "等待网络连接..." and not "connecting". The rate condition also needs !job.waitingForNetwork, so it is hidden while waiting. The size column stays as it is, so the bytes already kept still show. This matches the single-download status label, which gets the same text. Tests should cover three cases: a running job that is waiting, with 0 bytes and with some bytes, gets the waiting status and an empty rate; once the flag clears, the connecting/running text and rate come back; non-running states are unaffected.